Planning a phase that needs re-colouring runs the round model (`estimate_rounds`) more often than it has to. The re-colouring already knows how long its best colouring runs under the model, and so does the round ordering, but both hand back only the rounds. Callers then run the model again on rounds whose length was just known, and the ordering re-estimates the colouring it was given. On large phases each run of the model is costly. The re-coloured rounds and the length reported for them must stay exactly as they are today; only the duplicate work should go.

`recolour_rounds` computes `estimate_rounds` on the compacted tiles, after its busiest-slot check, to get `shortest`, and it tracks that value as it compares colourings. It then passes the best one to `order_rounds`, which recomputes the same estimate to seed its own `shortest`, searches for moves that end the model sooner, and returns only the renumbered rounds. In `plan_phase`, once `recolour_rounds` returns, the code calls `estimate_rounds` again on `*plan.recoloured` to fill in `plan.recoloured_length`. So one length is computed up to three times, and every caller but the last throws it away.

The fix is for both functions to return the rounds together with their model length. I'll add a small `ModelledRounds` struct holding `rounds` and a `std::uint64_t length`. `order_rounds` will take a `const ModelledRounds&` for the colouring it reorders, seed `shortest` from `coloured.length` rather than re-estimating, and return the renumbered rounds with the final `shortest`. That value is already the length of the order it keeps, because it only changes when an accepted move ends the model sooner. I also considered an extra output parameter or a separate length getter. A struct return keeps the signatures tidy, and it makes it hard to receive rounds without their length.

`recolour_rounds` has two early exits. Empty input now returns `{}`, which means no rounds and a length of zero. The busiest-slot exit, where first fit already uses no more rounds than `fewest`, returned before any estimate was run. To return a length there I have to move the `estimate_rounds` call ahead of the `fewest` check. That check now costs one estimate, but `plan_phase` used to run that estimate itself anyway, so no run pays more than before. The main path probably passes the best colouring and its `shortest` into `order_rounds` and returns whatever that gives back. I still need to confirm that every path returns a length matching the rounds it returns.

One subtlety is which tiles the length is measured on. `recolour_rounds` estimates on `compact.tiles` with `compact.count`, while `plan_phase` estimated on `plan.shape.tiles` with `topology.tile_count()`. The compaction presumably only renumbers tiles, so the length should come out the same. Still, a comparison test is the right way to settle that rather than assuming it.

Other changes follow from the new return type. `plan_phase` stores the rounds and length straight from the returned struct into `plan.recoloured` and `plan.recoloured_length`. I'll add `<utility>` for `std::move`. The existing tests that compare recoloured vectors need `.rounds`. Any other caller of `order_rounds` has to build a `ModelledRounds`, and if it doesn't already have the length it must compute one. I need to search for those callers.

For tests, the key property is that the returned `length` equals `estimate_rounds` of the returned rounds, run on the uncompacted tiles with the full tile count. This should be checked on all three exits: empty input, the busiest-slot return, and a real recolour-and-order run with `orderings` both zero and non-zero. I also want to check that the rounds themselves are unchanged and still deterministic, which the existing stay-rounds test already covers through `.rounds`.